When an order is refused because some lines have no quantity or a zero quantity, the exchange still ends by showing "Обмен завершен". That tells the pharmacist the exchange went through when nothing was sent. The refusal should not be followed by that completion message.

Right now, in the refusal path for order lines without a quantity or with zero, the user sees both refusal errors. The order is kept in ordernow (count 3), nothing reaches orders, and no .zak file is written. Even so, the last status message is "Обмен завершен". That contradicts the "Ваш заказ не был отправлен" errors shown just before it. Probably the sending routine returns early from validation but the caller still posts the completion text without checking whether anything was sent.

I want a refused send to leave that message out entirely. The test should assert that the messages do not contain "Обмен завершен", rather than checking that it is not the last message. Another message could come after it, so only an absence check rules it out. The errors, the empty .zak listing and the table counts stay as they are. I still need to look at the caller that emits the completion message so it can tell a refused send from a successful one. I also need to confirm the normal successful exchange still reports completion.